The code that reads and prints watchpoints uses two words for one thing. The type is `Watchpoint`, but the functions that parse it and give its canonical text are called "watch spec" ones. Call sites, tests and local variables keep the "spec" word, and the command-line help shows `--watch SPEC`. I want one name throughout: the parsing and text functions, their tests, the examples in comments and the loop variables that feed them should all speak of watchpoints. The help text should give a Spanish placeholder in line with the rest of the usage. Behaviour must not change at all: the same forms are accepted and rejected, and the canonical text stays the same.

Today the header declares `std::optional<Watchpoint> parseWatchSpec(std::string_view spec)` and `std::string watchSpecText(const Watchpoint& w)`, next to `watchDescription`. Everything else in the module is named for watchpoints: the struct, `WatchList`, the hit, the description. So "spec" is the one word that does not fit, and it has spread outward. It appears in the usage comment at the top of the header, in the `--watch` option handler and its validator, in the list refresh in the main window, in GUI tests that loop over `const char* spec`, in the `WatchCase` field named `spec`, and in the unit test group `TEST(WatchSpec, ...)`.

I mean to rename the pair to `parseWatchpoint` and `watchpointText`, and the parameter to `text`. Those names pair with `Watchpoint` and with `watchDescription`. I weighed keeping "spec" and renaming the type instead, but the type is used much more widely, so the small functions should follow it. Naming the parameter `text` also fits what the body does with it. It finds the colon and lowercases the access suffix into `access`. It trims `text` at the colon, splits at the dash and calls `parseCell` on each side. A string_view called `text` that is narrowed in place reads naturally. Inside `watchpointText` a local `std::string text` also exists, but that is a different function, so the new parameter name does not clash with it.

Nothing in the logic moves. The access suffix still takes only "r", "w" or "rw" after lowercasing. Both ends of a range must be of the same kind, port or memory. An end below the start still gives nullopt. The canonical output stays as it is, so "p1-pa:rw" still prints as "P01-P0A:rw". I must touch only names, not conditions, or the round-trip tests would catch a drift.

Every caller has to change with it. That means the `--watch` option in the CLI, both the push_back and the `accepts` check. It means `refreshWatchList` in `Principal`, the header's example comment, and each test that builds watches: the WatchRun cases, the window tests and the screenshot-style test that adds "2000-20FF:rw" and "P10:r". The loop variables and the `WatchCase` member become `watch` so no stray "spec" is left. In the usage text `--watch SPEC` becomes `--watch ZONA`. That is a Spanish word like the rest of the help, and it matches what the option names: a memory or port zone. The padding must stay aligned with the column below. Other callers may exist beyond these, so I will grep for `parseWatchSpec`, `watchSpecText` and "spec" across the project before I finish.

On tests, the unit test group becomes `WatchpointText`. Its table of cases stays as it is: accepted forms, and rejected ones such as "+2000". The test keeps checking two things. Each accepted text must reparse to the same `Watchpoint` through `watchpointText`, and the fixed canonical and description strings must hold, "P01-P0A:rw", "Memoria 2000-20FF, lectura y escritura" and "Puerto 07, lectura". The `WatchList` tests for overlaps, duplicates and XTHL hits only change their call names.

Since this is a pure rename, the proof is that the build compiles with no old symbol left and that every existing expectation passes unchanged. A rename that misses a caller fails at compile time, which is the check I want.